When the program cannot write its settings file, for example because its folder is read-only, the failure is silent and the user's preferences are quietly lost. The user should be told once per run, in an error box that names the file's real host path.

Today the setup function sets the title, the Qt translation, the font, menu images, the message pump hook and the shell resource handler. A settings write that fails is not reported to the user at all. The settings module probably reports write failures through a handler that can be installed, since SetSettingsWriteFailureHandler exists. So I declare ShowSettingsWriteFailure in this header and install it from SetUpApplication. That keeps the message box and its Russian text in the app layer, not in the settings code. The settings module is probably what limits the message to one per run, and I need to check that it does. The path it gets is in drive-table form, so I map it through PathMapper::toHost. What the user has to make writable is a host folder. The box uses the active window as its parent.

The test turns the varnel.ini path into a folder. It opens and closes a form, which makes several writes fail, and then makes one more failing WriteSetting. It checks that exactly one box appears, with the host path in its text. The test name and header comment also need updating.